The vlong unit tests never check a carry that runs through every unit on addition, or a borrow that runs through every unit on subtraction. Random operands almost never produce these cases. The comment on the modular-inverse edge-case test also misstates where inverses are compared against OpenSSL.

The vlong tests check comparisons, division, modexp and inverse edge cases from vector records. They rely on random comparison against OpenSSL for general coverage. Random operands almost never hold all-ones units, so a carry propagating out of the top unit, and the matching borrow back down, are probably never exercised. I want a small fixed case. I add 1 to a 128-bit all-ones value and expect exactly 1 followed by 32 zero hex digits, so the result must grow by a bit. Then I subtract 1 and expect the all-ones value back, which shows the borrow crosses every unit and the length shrinks again. I assert OK on VLONG_add and VLONG_subtract before checking hexOf, so a failure reports the status rather than a confusing string.

The comment above ModularInverseEdgeCases says inverses of every size are compared in vlong_oracle_test. I reword it to say that inverses of 1024- to 2048-bit numbers are compared with OpenSSL through the CRT completion of keys_oracle_test. That is where the comparison is described as happening, and it is only for that size range.